A live chart of plate readings refreshes many times a second while the series keeps growing. Every refresh reduces the whole series to per-pixel-column points again, even though only the newest points have changed. The cost of a refresh therefore grows with the length of the run. When only new points are added and the axis range and width stay the same, a refresh should cost about the number of new points. The points it keeps must be exactly the ones a full reduction of the whole series would keep.

M4Reduce takes a span, x0, x1 and a width. It builds PixelColumns, finds the in-range slice with lower_bound and upper_bound, and adds the last point left of x0 and the first point right of x1. It then walks the slice column by column with ColumnEnd, Extremes and EmitColumn. Nothing carries over from one call to the next, so a growing series is rescanned in full each time. A full cache would break as soon as the range changes, but a series that only grows at its end under fixed columns only ever changes its last column. Every earlier column is final once a later point arrives.

My plan is to pull the column loop out into a helper, ReduceColumns. The helper returns the first index of the last column it emitted and the size of the output before that column. I then add a GrowingReduction class that remembers how many points it has read, where the open column starts and how many reduced points come before it. Extend truncates the output back to that size and rebins from the open column's first point, which makes it match M4Reduce on the prefix exactly.

The edge cases are points left of X0 (keep only the latest of them, as a lead-in), the first point beyond X1 (append it once, after which nothing else is drawn), empty steps, an inverted or degenerate range, and a single column. Reset needs a PixelColumns, so I also give that class operator== so callers can tell when their axes have moved. The test should feed a noisy series with ties, steps and NaNs in chunks of many different sizes. After every Extend, it should check bit for bit that the output equals M4Reduce of the same prefix.